The measurement row above the output page's graph uses a fixed small font and capped control widths. Its text does not grow with the window as the tab labels and group titles do. In some languages a caption can also be cut off or pushed out of the row. The text should follow the window's scale, and every control should stay whole and inside the page at every size and in every language.

Today the bar sets an 11-pixel font once in its constructor and caps the widths of the offset, target, tilt and tilt-range boxes. Only the fit button is sized to its caption in refreshTexts. The page places the bar at a fixed design rectangle, and it is never told the window's scale. Because of this the row cannot grow. Hard caps also don't suit languages whose captions run longer. I'll give the header a setScale(double) hook and a resizeEvent override. Both of these, and refreshTexts, go through one fitting step. It starts at the scaled title size and steps the pixel size down until the layout's minimum width fits the bar's width, stopping at a floor. Where the scaled size is already below that floor, the floor drops to match.

I'll track scale_ so that resizes and language changes reuse it. I'll drop the width caps and let the target combo adjust to its contents. The channel page then needs to size the bar in scaleChanged to the page's real width, not the design width, and pass the scale in. The page's own buttons need the same fitting for their captions. A test should cover several window sizes and languages. It should check that every bar control lies within the bar and the page, that no caption is wider than its button's content room, and that the text grows as the window grows.